The window benchmarks write their test documents to temporary files without checking whether opening or writing succeeded. A failed write lets the benchmark go on and time an empty or truncated file. Each benchmark should stop with a failure status when its input file cannot be fully written.

This benchmark has its own local writeFile. It opens a QFile with WriteOnly, ignores the result of open, and ignores how many bytes write returns. It is called three times: for lines.html, for one.html and for the 300 KiB min.js script. The other window benchmarks repeat the same open-and-write block inline, and only one of them checks open. So a full disk or a bad temporary directory goes unnoticed. The timings would then describe a document that isn't the one the printed size claims.

I'm moving a single writeFile into the shared header that already provides makeDocument and medianMs. It returns false unless open succeeds and write returns exactly bytes.size(). Here I drop the local copy and call bench::writeFile on all three files, chaining them with || so the first failure returns 1 before anything is printed or timed. Every other benchmark switches to the shared helper with the same early return. A good check is a temporary path whose directory cannot be written: main should then exit with 1 and print no timing lines.